Merging a network has two numbering problems. When the user stops a merge part-way, the airways already read in keep the merged file's own numbers and are not renumbered. A complete merge numbers its airways after a counter that the load has already pushed past the merged file's numbers, so the numbering skips ahead. Merged airways should continue straight on from the open network's numbers. Opening from the recent-files list should also treat the file name exactly as File > Open does.

Today MergeCommand renumbers merged airways only when OpenNetworkDialog reports a full load. The comment I am adding records that the load lifts NextAirwayNumber over the merged file's own numbers, so even a full merge numbers its airways from that lifted value and skips ahead. The fix is to save NextAirwayNumber before the dialog and put it back just before RenumberAirways. The check for work to do becomes only AirwayCount >= firstMerged, so the airways of a stopped merge are renumbered too. SortAirways still runs only when the merge completed, as the code does now. I renumber while the merged records still sit after the network's own, because the sort then moves whole records.

OpenRecentFile currently sets NetworkFileName itself, restores it when the file cannot be opened, and otherwise calls SetFileName. That duplicates the open-dialog logic. I call the shared LoadNetworkFile instead, so a refused file, a stopped load and a normal load are named exactly as File > Open names them. Tests should cover three things: the numbers after a complete merge continue without a gap, the numbers after a stopped merge do the same, and a recent file that cannot be opened leaves the old name.